The main window always opens centred on the screen as a small, fixed-size dialog, and it forgets where the user put it. It should reopen where it was last left, centred only the first time, and fit the screen it lands on.

Right now main() shows the window and then centres it itself, using the window's screen and its available geometry. That runs after FormCreate, so any placement the window restores from the settings would be overridden at once. The centring belongs inside the window. TVekoraF now loads its stored placement in FormCreate. On its first showEvent it centres only when nothing was restored, then fits itself to the screen. The fixed-size hint goes away too, since a resizable window is worth remembering. Edge cases are handled there: a stored placement that is too small or lies off every screen counts as not placed, so the window still centres.

main() shrinks to a plain show() with a comment, and the QScreen include goes. The user interface now takes a progress panel instead of a bare gauge, so setGauge becomes setProgressPanel(window.progressPanel()). A test should pin down that a first start centres the window and a second start restores the saved geometry.